Two editing behaviours go wrong after a word is taken up again from the application or shortened.

First, in VNI, typing "ban1", a space, Backspace, then "1" shows and commits "bán1". Typing "ban11" in one go gives "ban1". A key typed twice after the take-up should undo itself exactly as it does in one go, and this should hold in every input method.

Second, with smart capitals on, editing or backspacing a capital word can retype it wrongly. For example "GOOD" then Backspace should leave exactly "GOO".

At present `compute` handles a taken-up word that comes back raw by showing the application's text plus the keys typed since. That keeps the display and the commit identical. The problem is that the doubled digit in "ban1 <BS>1" is just appended to "bán", giving "bán1" instead of undoing the tone. I plan to keep that in-place text only when no digit has been typed twice in a row since the take-up, counting from `in_place_keys_`. When a digit has been doubled, I will use the composer's own result, so the take-up gives "ban1" like one-go typing. This check applies only to methods with `digit_keys`. For Telex, "bans <BS>s " should already commit "bans" through the composer. I will pin that down, along with simple_telex, rather than change it.

Smart capitals have a separate cause. `core::rebuild` works out keys such as "GOO" → "GOOO"-style doubled vowels, or "KEE" for "KÊ". But when those keys begin with two capitals that are not a letter pair, smart caps shows them literally instead of composing them. I will factor the existing check in `compute` into `keeps_capitals`. I will also add `keys_for` for the take-up and both backspace paths. If the rebuilt keys would be kept as typed, or no keys can be rebuilt, it falls back to the word's own characters, provided those are themselves kept as typed. Otherwise it returns nothing. Composed words such as "ĐÍ" still rebuild to "DDIS", a letter pair, so they keep composing.

Tests should cover "KEET<Left>b", "GOOD<BS>", cursor round-trips on "BOOK", "HÀ" and "VN", and "DDi"/"DDI" continuing to compose. The key-case table and the VNI scenario test also need their expectations updated.